Reading a picture's metadata is not counted against the decode budget today. EXIF directories, copied values and inflated text can cost arbitrary work, and the stop request is not checked during that reading. Metadata reads should draw on the same guard as pixel decoding: they should stop once the budget is spent or a stop is asked, and the caller should still be able to tell the two apart.

Right now a DecodeGuard admits pixel work, and StopPoll asks it at intervals whether to stop. The metadata readers, the TIFF IFD0 walk, the EXIF APP1 reading and the PNG chunk scan, never touch the guard. A file with a huge directory or large values can do unmetered work. I want a small wrapper around a guard that charges one unit per byte. It admits the bytes and then polls after them, the way a decode does, and the failure is sticky. Once one charge fails, every later one fails, so a reader that has partly walked bails out cleanly. The guard's owner tells a refused charge from a stop, so the meter only records that it failed.

I'm passing a nullable pointer with a free charge helper rather than a reference. That way the existing callers stay unmetered through default arguments. read_tiff_ifd0 charges 12 bytes per entry up front, clipped to the block size, and then charges the sum of the values it will copy. The JPEG and PNG scanners take the meter too. Tests should pin that a tight budget makes the read give nothing, and that a charge after a failure keeps failing.